Every file entry keeps its display data (text and icon) after its folder is left. Across big trees that adds up to memory that is never needed. Display data should exist only while its folder is shown, and a folder that has been left should hold none.

Today, once the filer leaves a folder, that folder's entries still carry their display data. The test for leaving mid-work can only check that each left entry's displayText is empty or that the entry is a subfolder entry, so subfolders keep text and the rest keep an empty structure. I plan to make display data something an entry holds only while its folder is shown, released when the folder is left and built again on return. Entry strings become compact one-pointer texts that allocate nothing when empty, backed by small reused blocks.

The test then asserts HasDisplay() is false for every entry of the left folder, subfolders included, so the subfolder exception goes away. The other folder's entries must still have non-empty text. Display() on an entry with no display data probably returns a default whose iconIndex is kIconUnset. Returning to root still has to rebuild its texts. How the background worker behaves when its target's display data is dropped mid-run still needs a look.